In the fast executor, GOSUB and RETURN still work out each call value through its compiled expression form, even when the value is just one variable or two variables joined by an integer operator. Call-heavy scripts therefore pay the full expression cost on every call inside otherwise fast loops. The values should be computed the way the executor computes its other expressions, over the script's slots, with a much cheaper path for these common simple shapes. Results must stay the same.

Right now BuildCallSites compiles each site's values into CompiledExpression forms, and the quick GOSUB path calls ComputeValues, which evaluates them one by one. The fast executor already has register code over a slot table, but call values never go into it. So I give each CallSite the register code of each value. Translating works in two phases because the code vector and slot table are still growing during BuildFastOps. TranslateCallValues records each value's offset in code_at. It has to run after the call sites exist and while the builder is still open. Once the vectors stop growing, after BindSlots, BindCallValues turns those offsets into pointers. A negative offset means there is no code, and the pointer stays nullptr. Storing pointers any earlier would leave them dangling after reallocation.

I also want to skip even the register loop for the common shapes. If a value's code is a kLoad followed by kEnd, left[k] takes that slot. If it is a kLoad, then one operator from kSlotAdd to kSlotGreaterEq, then kEnd, left and right take the two slots. action[k] becomes the IntAction at the same offset from kAdd. That mapping depends on the two enums staying in the same order, which still needs a check. The executor must fall back to the register code, then to the compiled form, whenever a slot pointer is null. The call value slots also have to be aimed again after every call and return. Tests should cover a single-variable value, a binary value, a value with unsupported code, and values read across nested GOSUBs.